The emulator can only capture and restore the whole machine through save-state files. Each of those carries the firmware's and the disk's identities, so building one costs a digest and restoring one re-checks all of it. That is far too heavy to do every frame. Features that go back or run ahead within one session, such as the rewind ring and run-ahead, need a cheap in-memory snapshot of the machine's records. Taking and loading one each frame should not allocate steadily. A snapshot that is not valid must be refused and leave the machine untouched.

Today `save_machine_state` builds a full chunk file. It holds the ROM identities (with a SHA-256 per ROM), the device records (CPU, slots, cartridge, RAM, VRAM, VDP, keyboard, FDC, PSG, frame, timing, optional character tables) and a DISK chunk describing the drive's source. `load_state_bytes` checks the ROM set, then inside one long function it seeds a `machine_copy`, reads every record chunk into it, validates it with `record_problem` and the cartridge type check, takes the character tables and the disk, and finally installs it all. For going back a frame or running ahead this is wrong in two ways: the digests are needless within one session, and the disk and firmware checks do not apply because the snapshot's holder drops it whenever media change.

I don't want two copies of the record list drifting apart. So I'll split the existing body into pieces that both paths share. `append_record_chunks` emits exactly the chunks a state writes today, in the same order, and `save_machine_state` calls it. `start_copy` sets the power-on defaults a file may lack. `read_records` reads TIME first and derives the fallback PSG step split before reading the PSG record. It then reads the other records and memory, and runs `record_problem` and the cartridge-type check, returning a message through `error`. `install_records` does the commit, keeping the breakpoint and clearing `breakpoint_hit`. The state loader then becomes start, read, tables, disk, install, with its error text built the same way as before: `refused + error + "."`. Those record error strings come out exactly as they did before.

The snapshot's format needs no chunk_file header and no ROM chunk. It is just name-plus-size headers followed by the bytes, and a name is whatever the chunk's name array holds. For loading, I keep a static `chunk_file` and `machine_copy` and reuse their vectors. That way a snapshot loaded every frame only resizes buffers already sized, which is acceptable because only the machine's owner thread loads. The parser must refuse a truncated header or a size larger than what is left, returning false before touching the machine.

Because the copy is static, `start_copy`'s defaults are not enough. I must reset the CPU, slots, keyboard, FDC, PSG and the cartridge to fresh values, and clear `m.tables`, so one call cannot leak into the next. Memory is different. Rather than refilling power-on RAM, I require both RAM and VRAM chunks and refuse a snapshot without them. The snapshot always carries them anyway.

Character tables go through `take_character_tables` with an `identity{}` in place of the saved ROM identities, and are only taken when CHRS is present. The disk is not touched at all. In `install_records` the timing must be selected before `set_psg_step_timing`, as today, since the timing sets the frame length the step clock is taken against. Only `current_line` of the frame state is restored. The header must declare both entry points and state that a snapshot fits only the firmware and media it was taken with. Elsewhere the input recorder gains rewind handling, but that does not touch this file's logic.

Tests should pin down these things. A snapshot taken, followed by more frames and then a load, reproduces identical subsequent output. A truncated or oversized-size snapshot returns false with the machine unchanged. Save states still round-trip and still reject a damaged record with the same message. And run-ahead's screenshot should match the later frame.